The reader's check that no string slot's span runs past the end of the column arena has to scan every slot, and it is a noticeable cost on large columns. It should be faster for arenas of ordinary size without giving up any detection. In particular, a span that ends exactly one byte past the arena must still be reported, and so must a span whose end does not fit in 32 bits. Both should get the same error code and message as today.

Today `scan_piece_spans` hands each checksum piece, until one has reached past the arena, to `slots_reach_past_arena`, which adds each slot's offset and length in 64 bits. That is correct but packs only half as many lanes per vector as 32-bit arithmetic would. When `arena_bytes` is below `UINT32_MAX`, I want a 32-bit variant. It adds offset and length as `uint32_t` and saturates the sum to 2^32 − 1 when it wraps, which is past any such arena. It only considers slots longer than `kInlineStringBytes`. I will keep the 64-bit routine for larger arenas rather than widen or branch inside the loop, so the hot loop stays branch-free and easy to vectorise. I will also return early once a piece has already found an overflow.

The risk with 32-bit lanes is wraparound. An offset of 0xFFFFFFF0 with the 18-byte length these test slots carry sums to 2 in 32 bits, which would look well inside a 180000-byte arena unless it saturates. The other edge is off-by-one: an end of 180001 must compare greater than 180000. The existing `ReaderChecks` cases always write offset 179990, so I am giving the case table its own offset column. I am adding a case at 179983 (span [179983, 180001)) and one at 0xFFFFFFF0. The second expects the message to report [4294967280, 4294967298), so the reported bounds are probably still computed in 64 bits outside the fast path. That is worth confirming. The existing cases, including the damaged-arena checksum case, should keep passing unchanged.